The weather captions in the track info dialog only understand whole numbers. If the "Rainy" or "Changeable" box holds a decimal value like "7.5", the row below reads "8 - " instead of "8.5 - ", because reading stops at the decimal point. Users who enter fractional thresholds get captions that disagree with what they typed. The captions should follow the full leading number, decimals and exponents included, and be written without trailing zeros. Text that does not start with a number should still count as 0, and so should a number too large to represent.

Today `LeadingNumber` skips leading blanks, takes an optional sign, and then adds up decimal digits into a `long long`. Once the value reaches a limit near a tenth of the `long long` maximum, it stops growing. It stops at the first non-digit, so "7.5" reads as 7. `ChangeableCaption` and `SunnyCaption` add one and format the result with `QString::number`. Fractions are lost before any arithmetic happens, and that is the whole bug. The fix is to parse a real number and return a `double`, and the declaration in the header has to change to match.

I considered handing the trimmed text straight to a converter such as `toDouble`. The rule, though, is "the number the text starts with". "  9 dry" must still give 9, and "1.5.2" must give 1.5. A whole-string conversion would reject both. So I scan the prefix myself: an optional sign, digits, an optional '.' followed by digits, and at least one digit somewhere. An exponent is taken only when 'e' or 'E' (with an optional sign) is followed by at least one digit. That way "3e" or "3e-" still reads as 3. Only that slice goes to `QLocale::c().toDouble`. The C locale matters because a user locale might expect a comma as the decimal separator. Text with no digits returns 0.0, as before.

The old saturation no longer applies. Twenty-odd digits fit easily in a double as a large finite value, so the existing "no overflow, stays positive" test still holds. Something like "1e999" overflows, though. I treat a failed conversion or a non-finite result as no number, so it gives 0 and the caption "1 - ". Formatting needs care too. The default `QString::number` uses 6 significant digits and may switch to exponent form, which would make larger whole numbers look odd. A small helper formats with 'g' and 15 significant digits. That gives "8.5" and "10", with no trailing zeros and no exponent below fifteen digits.

The tests should check "7.5" giving "8.5 - " and "1.5.2" giving "2.5 - 20", along with "1e999" giving "1 - ". The existing cases must still pass: empty text, leading blanks with trailing words, the negative sign in "-3", and the long digit run staying positive. Any other caller of `LeadingNumber` that expected an integer probably needs a look now that the return type is `double`.